Creating or updating a hintbook prompt over HTTP can answer 500 when another client deletes that prompt at about the same moment. Today the write commits first and the prompt is read back afterwards, so a delete that slips in between leaves nothing to read. A create that succeeded should always answer the prompt as it wrote it. An update should answer what it wrote, or 404 "not found" when the delete won the race. It should never answer 500 for a write that actually went through. This needs to hold on both SQLite and PostgreSQL.

Right now create_hintbook and update_hintbook each do their work inside velmo::db::run_transaction. Create returns the new id out of it, and update returns nothing. Once the transaction has committed, both call select_prompt(session, id, oid).value().to_json(). There is a gap between the commit and that read. A concurrent delete_hintbook that commits in the gap makes select_prompt return an empty optional. The .value() call then throws, and that surfaces as a 500. The write did happen, but the caller gets an error instead of the prompt.

The fix is to read the answer inside the same transaction that writes. The writing transaction always sees its own row, so create can no longer miss it. For update the case is different. On PostgreSQL, a delete that commits while the update waits on the row means the UPDATE changes nothing. A read inside the transaction then truthfully finds no prompt, and that should map to 404 with i18n_hintbook.not_found, the same answer as the existing early check. I'll add a small helper, stored_prompt, that wraps select_prompt and throws HttpError(404) when it finds nothing. Both functions call it as the last step of the lambda and return its JSON straight out of run_transaction. Simply guarding the post-commit read with a 404 would be wrong for create, because a create that committed would then report not found. Retrying the read outside the transaction would still race.

One thing to keep in mind is that throwing from inside the lambda rolls the transaction back. For update that is harmless, because the UPDATE affected no row anyway. For create, stored_prompt cannot fail, since the insert is visible to its own transaction. The header comment for create_hintbook and update_hintbook also needs rewording. It should say that the answer is read by the writing transaction, so a delete committed right after does not change it. It should also say that update answers 404 when a delete committed during it left nothing to change.

Getting the race to happen in a test takes some care. On PostgreSQL I'll install an AFTER UPDATE trigger on hintbook that runs pg_sleep(0.02). That keeps the row held briefly before commit, so a delete queued behind it runs the moment the update commits, while the old code would still be reading its answer. The test fixture needs a small execute helper to run raw SQL through a Session on engine_. On SQLite the writers serialise, so the test mostly checks that nothing regresses there.

The update test runs 150 rounds. In each round it creates a prompt, then starts an updater and a deleter thread from a std::barrier. The deleter first sleeps round % 4 * 5 milliseconds, so the delete sometimes lands before the update, sometimes during it, and sometimes after. Every delete must answer 200. Every update must answer 200 with exactly the created prompt plus the new name and text, or 404 with the not_found detail. The total of 200s and 404s must equal the round count, and the message reports the number of 500s. At the end the ANALYSIS page must be empty.

The create test starts a thread that keeps deleting the next 500 ids after a first prompt, while the main thread creates 250 prompts. Every create must answer 200 with its sent name and text, type GENERATE_SQL, oid 1, an integer id and a string create_time. No delete may fail.